A zoom level chosen before the browser is created does not reliably stick. It is meant to be applied when the first page finishes loading, together with that load's fresh frame, but a frame request issued around the same time can undo it. The page then shows at 100 % or flickers between levels. The page should lay out once at the requested level, with no bounce back to 100 %. Later zoom changes and the carry-over to the next page must keep working.

Today ZoomSetsTheCssViewportOfThisAndLaterPages opens nav_a.html at the default level and expects "a navigate width=800". It then waits for any page text, because a zoom asked for during loading waits for the load end. Only then does it walk through 200, 50, 100 and 200 with fnmvPackCefDllDoZoom. So it never covers a level set before the browser exists, which is exactly where a zoom and a frame request meet at the first load's end. The comment I want to keep is that a frame request once undid a zoom sent meanwhile. The production side of that race, including how a screencast start that is refused or repeated around a document swap is answered, has its own tests. This test is the end-to-end guard.

I'll open the browser with a zoom of 200 passed up front, at 800 by 600. OpenBrowserWithBridge probably has to accept those extra arguments, so I need to check its signature. The test waits for a "width" report of 400. It then deliberately idles for a second with PollUntil on a condition that is never true, and drains with TakeMessages. Finally it asserts that reports().Values("width") is exactly one entry, "400". Checking only the last value would miss a relayout to 800 and back, and that flicker is the symptom. A wait on the final value alone passes even when the zoom is briefly lost.

Since the initial level is now 200, the first 200 case in the loop is redundant, so the loop becomes 50, 100, 200. I'll factor the repeated wait into a small width_is lambda. The text variable is then only needed for the later nav_b.html part, so I'll declare it there. The check that the last level carries over to the next page stays as it is.